When the system bus hangs, the keyer can stall in two ways. Asking RealtimeKit for real-time scheduling can wait on the bus. SDL also signs on to the bus while it opens the sound output, so that can wait too. Keying must not depend on a bus that does not answer. The keyer should also say on standard error when real time for keying is lost and when it comes back, and give the reason, instead of reporting a refusal only once.

Today the real-time code talks to RealtimeKit over the toolkit's shared D-Bus connection, and the header only tracks whether a refusal has been reported, with toldRefusal_. The shared connection can share locks with other parts of the process, and a blocking call on it can wait on a hung bus. SDL reads the system bus address from the environment and connects while it opens audio, so a hung bus can hold up the sound output as well. My plan is a static TakeSystemBus, called in main before any thread exists. It stores the address, probably from DBUS_SYSTEM_BUS_ADDRESS with the standard socket as fallback, and hides the bus from the libraries. Then the asking thread opens its own sd-bus connection to that stored address and drives every step against its own deadline, instead of putting a timeout on the Qt call.

In place of the one-shot flag I want a three-state had_ (Nothing, Granted, Refused) plus a why_ string. Tell(granted) then reports only real changes: real time lost, or real time back, with the reason. It must not repeat a message each run. Tests should check that a refusal is reported once, that a later grant is reported as real time being back, and that nothing is reported while the state stays the same. The environment step has to run before SDL or any thread reads the variable.